When an on-deep-change* handler does a break, continue, return, exit or throw that nothing inside it catches, the code stays pending. The series action that triggered the handler then carries on over stacks that already point below its own frame. The result is wrong behaviour or corrupted state. Such a code should instead leave the handler as the matching error and unwind the series action with it. On-change* handlers should keep their current deferred behaviour.

Right now on_deep_hook drops the Status that fire_on_deep returns, the same way on_set_hook does. For on_set_hook that is fine: the pending code waits in the runtime record, and the evaluation that made the change picks it up at its next check. An on-deep-change* handler is different, because it runs inside a series action. Once a break or throw goes pending, the stacks already stand for its target, which lies below the action's frame. The action then keeps going over cells that are no longer its own. The action cannot forward a pending code, so the code has to unwind the action as a native error.

I'll add a noreturn helper that reads state.thrown_code, clears it, and fires the error that matches the code. Break and continue map to their own ErrorIds, return and exit both map to throw__return_, and throw carries the thrown value. I copy that value out of *state.stack_arguments before firing. Any other code becomes NativeThrow{code}. on_deep_hook calls this helper whenever fire_on_deep returns anything but Status::ok. I still need to check that stack_arguments really holds the thrown value when the code is throw_. Tests should cover each of these codes inside an on-deep-change* handler during something like an append, and check that the right error comes out and that the series is left consistent. A further test should confirm that on-change* throws are still deferred as before.